After a flash reader loads a channel list, two satellites (or other parent nodes) can carry the same id. Deleting one of them by id today does not behave well: it is unclear which node goes, and the transponders and programmes under that id may be removed even though another satellite still carries it. Deleting one row should remove just one node and keep the children as long as any parent still carries their id. Selecting two rows with the shared id should delete both nodes in one edit. Undo must restore the original order and ids.

The delete edit is driven by a list of ids taken from the selected rows. It probably assumes ids are unique: it looks up the node for an id and cascades the delete to every child whose parent id matches. With duplicate ids that is wrong. Deleting one satellite with id 1 must not orphan-delete the transponders of the other satellite that still has id 1. It also needs a fixed rule for which node goes, and the natural one is the first node carrying the id, so "hotbird" goes before the third satellite.

So I treat each entry in the id list as one occurrence. An id that appears twice selects the first two nodes carrying it, and the edit name counts nodes, so it reads "Delete 2 Satellites". A child is cascaded only when no remaining parent carries its parent id. Once the last carrier of id 1 is gone, transponders 1, 3 and 4 go, and so do their programmes. If the selection names an id more times than nodes carry it, as with {0, 0} when only "Astra" has id 0, the edit probably should be rejected and Do should return false rather than delete something unrelated. The undo record has to store each removed node's position and its id as it was, so undo puts both satellites back in place with ids 0, 1, 1 and the full programme list returns.

The test should set up the shared id by giving the third satellite id 1 and moving transponder 3 under it. It should then check four things: after the first delete, only "hotbird" is gone and all transponders remain. After the second, the transponders and programmes are cascaded. After two undos, names, ids and programmes are all back. A {1, 1} selection deletes both nodes in one named edit, and {0, 0} is refused.